The tower editor's height indicator has two faults. First, a tower with no ground wires cannot be accepted, even though many 110 kV lines have none. The editor insists on a ground-wire height that is positive and no lower than the working height, so such a tower stays red. Second, if a height is refused and the user then types back the previously applied values, the indicator stays red. It should turn green again because those values are valid.

Today checkEditorHeights reads both the working and the ground-wire height. It refuses the pair unless both are positive and hg is at least hw. A tower whose positionCount equals its workingCount has no ground wires, yet it is still held to a ground height it has no use for. It also fails the final kGroundTooLowHint comparison against the highest conductor. Separately, the early return when hg and hw equal editorAppliedGroundHeight and editorAppliedWorkingHeight reports "nothing to do" and does not refresh the indicator. So after a refusal (say the user types "1", then "14" again), the indicator stays red even though the heights are valid.

For the first fault, I derive a grounds flag from positionCount against workingCount. I only read the ground field and test it, including the final too-low check, when grounds is true. Otherwise hg is 0. To get that flag I move the TowerDefinition reference up, just after the series/type check. I prefer this to relaxing the ground check for everyone, because towers that do have ground wires still need it. For the second fault I add a refused flag to TowerEditorState. Two refusal paths set it, the empty series/type path and the bad heights path. The equality shortcut only applies when the flag is clear, and the flag is reset once the heights pass. Forcing a full recheck on every call would instead redo the work of applying heights for unchanged values.

Tests should cover both cases. One types a refusal and then the old value again, and expects green with the "correct heights" tooltip. The other builds a tower without ground wires and carries it through testing, saving, reopening, selection in line data and computation, with a ground-wire count of zero. Saving, the catalogue and the line data dialog probably need a look for the same ground-height assumption.